The three phase-shifting tool forms (C3S, C4S, E4S) each spell out the same full tool specification by hand and differ only in name, title and show command. Any change to how these tools sit in the frame must be copied three times. They should share one definition.

Today TConst3StepPhaseShiftForm builds a TToolSpec inline with every designated field set. Its name is "Const3StepPhaseShiftForm", its title is "Const 3 Step Phase Shifting(C3S)" and its show command is "PI3StepAction". Everything else is empty or false: no locked commands, no document guarding, no role windows, no closing roles on hide, and no close button. The Const 4 Step and Equal 4 Step forms repeat that block with only the name, title and show command changed, so the shared placement has no single home and the copies can drift apart.

I'll add one helper next to PhaseShiftSteps that takes name, title and show command and returns the TToolSpec with those fixed defaults. Its header then needs to include shell/TToolForm.h, and each form passes the helper's result straight to TToolForm. A wider constructor overload on TToolForm is the other option, but it would reach beyond the phase tools. TSimpleUnwrapForm has role windows, so it does not fit this helper. A test should check that each form still has the same object name, window title, show command, and no close button.